When the portal sends one SettingChanged signal whose body is not (ssv), the settings watcher breaks for good. From then on every call for the next change returns that same error, and real setting changes that arrive later are never delivered. A single bad signal should produce a single error at its place in the order, and the signals after it should still come through as usual.

Right now `on_signal` stores only the first malformed body in `bad_signal_`, and only when that field is still empty. `next_change` stops waiting as soon as `bad_signal_` is set. It hands out queued changes first and then returns the stored error. Nothing ever clears that error, so once the queue is drained every later call returns the same error at once. Later valid signals never get queued, because `next_change` stops iterating the main context once `bad_signal_` is set, and each call comes back to the stale error. It would be possible to clear `bad_signal_` after returning it, but that loses the ordering: an error that arrived before some changes could be reported after them, and a second bad signal would be dropped.

So I'll make `changes_` a deque of `Result<SettingChange>` and push the error into it in arrival order. `next_change` then waits only on an empty queue and on `closed_`, pops the front entry, and turns it into either the error or the change. The header comment and the member list in the header change to match, and `bad_signal_` goes away. A test should send a bad signal between two good ones and check that the calls return change, error, change. A second test should check that two bad signals give two errors, and that after the bus closes with an empty queue the call returns an empty optional.